On a film of large frames (more than 1080p), a paused seek first stops the playback engine and only then asks the still decoder for the picture. Stopping waits for the engine's threads, so on a busy computer a 4K film's still comes noticeably late. Clicks that land while the engine is starting again behind the still also misbehave: a picture from the engine as it starts or stops can show instead of the still asked for. Paused seeks should answer at once, and they should show only the stills that were asked for.

Today `setTime`, when paused on a still, calls `giveEngineBack()` and then `requestStill(ms)`. `giveEngineBack` stops the engine through `stopPausedEngine()`, which calls `libvlc_media_player_stop`. That call waits for the engine's threads, so the still request sits behind it. `giveEngineBack` also returns early when the engine reports `Opening` and `seek_.startedAt < 0`, or does not hold pictures yet. Because of that, an engine started behind the still a moment ago can be left running through the new seek. It then shows its own frames over the still.

I want to split the decision from the stop. `engineToGiveBack()` will say whether the engine should be stopped. It is true when `seek_.startedAt >= 0`, that is, when the engine was started behind the still, whatever state it reports yet. It is also true when the engine holds pictures and is not `Opening`. `setTime` takes that answer, issues `requestStill(ms)` first, and then stops the engine. The still decoder can then start while the stop waits on VLC's threads. Reordering alone leaves a gap: the stopping engine could still push a picture. So `stopPausedEngine` takes a `held` flag, and with it the gate also moves to `Hold` right after `Stop`, keeping the picture on screen. The default stays false, so other callers keep today's behaviour. The explanatory comments at the class top and on the declarations need rewording to say "as the still decoder starts" instead of "before".

A test should click several times on a 1440p film. Each click should land while the engine is preparing at the still. The test checks that `engineGivenBack()` is true at once, that the engine follows each new still, that only the stills asked for appear in the shown frames, and that Play afterwards continues from the last still's frame.